Cat, Blame and Export File show whatever bytes the tool prints in the output sheet, even when the file is binary. Binary content comes out as unreadable text full of replacement characters. For an svn file of one revision the result can also mislead: svn blames it as if it were text and drops whatever follows a NUL byte on each line. When the file shown is binary, the sheet should say so in a single line and not show its content. Text files should keep showing as they do now.

Today catTarget builds an inline RunRequest and hands it to runInSelectedProject: git show for git, svn cat for svn, with an optional -r revision. showBlame does the same with git blame or svn blame on the form path. runRequest then passes the output to runOutput, which treats it as general command output. It has no idea the output is one file's content. writeFileAtRevision, the export path, also sends its result through runOutput. So nothing along these paths ever asks whether the bytes are a binary file.

A NUL byte in stdout is a strong enough sign of binary content, and it costs nothing to check. That is not always enough for svn, though. A binary file can contain no NUL, or svn blame can cut each line at the NUL so none reaches us. What svn itself goes by is the svn:mime-type property. So for svn, alongside the main run I attach a second command: propget svn:mime-type on the same operand, with the same -r revision when one is given. That keeps the peg revision and the working-copy form of the path consistent with the cat or blame itself. Git has no such property, so git requests only get the NUL check.

I prefer marking the request over guessing in runOutput from the title. RunRequest gains a flag saying the output is a file, plus an optional mime-type query. runRequest then chooses fileRunOutput over runOutput. It runs the query only when it might change the answer: no NUL present, and stdout is not valid UTF-8. Valid UTF-8 text never needs the extra svn call. If the query fails or throws an SVNClientError, the file counts as not binary, since a file without the property is not binary either. Because of this extra await, the busy message has to stay up until the query finishes, and request.note is now appended to the resulting CommandOutput rather than to the raw stdout. Export File writes the bytes to disk as before. Only its sheet moves to fileRunOutput, which is given no binary flag and so goes by the NUL check alone. The command result is moved in, since it is no longer needed afterwards.

Edge cases: an empty revision means no -r on either command. A cat of a text file in a non-UTF-8 encoding with no binary mime type should still show, with U+FFFD for what cannot be read and a line saying so. A binary mime type on a file whose output happens to be valid UTF-8 is never queried, and that is acceptable.

Tests should cover the following. svn cat output with a NUL shows a single binary line and no propget runs. Non-UTF-8 output without a NUL triggers propget with a matching -r, and the sheet says binary when the type is application/octet-stream and shows text when it is text/plain or the query fails. Valid UTF-8 output issues no propget at all. Git blame or show with a NUL byte shows the binary line.